The save-dialog test for the print preview answers the file dialog with selectFile and accept. That path skips what happens when a user types a name in the dialog's name field and presses "Guardar". The test should drive the dialog the way a user does, so that it checks the real save flow.

In TheSaveDialogListsPdfDocumentsAndOpensWhereTheUserKeepsThe, the responder currently calls selectFile with the answer and then accept on the dialog. That sets the selection programmatically. The name field the user actually types into may never get that text, so the test could pass even if typing a name and confirming went wrong. I want the test to find the QLineEdit named "fileNameEdit" inside the dialog, set the answer there, and then accept. I assert that the field exists with ASSERT_NE, so a changed dialog layout fails loudly instead of silently skipping. This needs the QLineEdit include.

I call accept through a static_cast to QDialog, but accept is virtual, so it still runs the dialog's own accept override on the typed text. I don't want to lean on an override that may re-read the selection some other way. Whether that cast is really needed for the dialog type used here is worth a check. The empty-answer branch still rejects, as it does now. The test should still pin down that the typed name becomes the saved file.